A couple of lines in the symlinked settings file test run past the project's column limit: a data-row definition and a QCOMPARE on the result of writeInteger. They should be wrapped to fit the formatting rules, with no change to what the test checks.

The data function for the symlink test has a row, "dangling, out of the folder", whose name, link target "/nonexistent/x.ini" and expected writable flag sit on one line that is too long. The test body compares settings.writeInteger("Main", "Left", 2) against writable on a single line that is also over the limit. Neither is a behaviour problem. It is only formatting, probably flagged by the project's formatter. The same kind of reflow is probably happening elsewhere, for example a one-line isActive() accessor being expanded into a braced body.

I break the data row after the row name and indent the streamed values on the next line. I break the QCOMPARE after its first argument and align writable under it. The tokens, the row order and the expected values stay exactly as they are, so the test should pass or fail just as before. No other code needs to change for this, and no new test is needed.